The rendering and scene tests say each claim in several separate EXPECT lines, for example one for the ground colour and another for the triangle count, or one per draw counter. The suite should read as a list of claims: where consecutive expectations check one idea, such as "the ground is green and enough triangles are visible" or "the texture mode is restored with no GL error", they should be a single expectation. The terrain rendering tests need this now, in line with the same tidy-up elsewhere. The behaviour under test must not change, and no check may be lost.

In the terrain rendering tests, several points state one fact as a run of separate expectations. The ground test compares the summed green against the larger of red and blue, then checks in another line that more than 100 triangles are visible. The state check reads the texture environment mode and compares it with GL_MODULATE, then checks glGetError in another line. The paused-drawing test checks that the frame differs from the textured one and has no pure white pixels. The visibility test checks the draw counters of the ahead, behind and aside tiles and the culled count one by one. After moving the eye near the grid's edge, it checks the origin column and row separately.

I want each of these runs to become one EXPECT_TRUE whose parts are joined with &&, so that one line holds one claim. Other checks stay separate: the upper bound of 32 × 32 × 2 on visible triangles, the loop over fog, texturing and the arrays, and the grid-overlay count above 200. They say different things. The tile visibility checks also stay separate, because they already read as one claim each. I am not moving to EXPECT_THAT with matchers or to a custom predicate, because the other suites use the same plain && form and the file should match them.

The main cost is that a failure no longer reports which part failed or the values on each side. Callers can stream extra context into EXPECT_TRUE, and some tests do that already, for example the sky zenith check. I may add that where a failure would be hard to read, but it is not required.

Short-circuiting needs care, because && stops at the first false part. In the state check, glGetError is now called only when the mode is GL_MODULATE. If the mode is wrong, the error flag is not read or cleared at that point. The test still fails, but the error stays pending and any later code that reads the GL error may see it. That is acceptable because this is the last statement of the test, but I want it noted. In the other combined conditions, the later parts have no side effects. They are counts, comparisons and accessors such as VisibleTriangles().size() and the tile draw counters. Skipping them changes nothing except the amount of detail in a failure. The general rule is that any part with a side effect must come first. The terrain tests have no such part, but the scene test's combined check of Draw() does, and there the call is first.

No production code changes, and the fixture, DrawFrame and Look stay as they are. Each test should still pin down the same facts: the ground is mostly green with between 100 and 2048 visible triangles, the flight's GL state and texture mode come back with no error, paused drawing differs from textured drawing and shows no white until the grid overlay is on, and exactly the tile ahead is drawn and two tiles are culled. Near the grid's edge, the window should wrap in both directions.